When a step in a device worker thread fails with an exception, the debug log only says "Execute: error" and leaves out the reason. The same is true for a failed record hand-over and for some measurement-control errors. Anyone reading the log cannot tell what went wrong. The log should carry the exception's message wherever one exists. The thread should keep running and serve the next request as before.

Today each Execute loop in TVelt_A, TVelt_A_NETWORK and TVelt_B wraps its step in a bare catch (...). That handler prints "<name> Execute: error" and moves on, so the std::exception message is thrown away. The record hand-over in downloadHandOver has the same gap. I'll add a catch for const std::exception& ahead of each catch (...) that prints "Execute: error: %s" with e.what(). The catch-all stays for anything that isn't a std::exception. In downloadHandOver both branches would repeat the AddLogLine and the Dbg line, so I'll move them into a small entryFailed(reason) helper that appends the reason when one is given. I'm choosing per-type catches over rethrowing inside a single handler because they keep the loop shape readable. Probably the measurement-control and manager paths need the same treatment, and their test expectations gain the ": reason" suffix.

For TVelt_B, the test should make a step fail for real. Swapping in a message-box port whose Show throws does that: choosing the "---" port (index -1, port 0) raises a box. The test then waits for "VELT-B (тип 2) Execute: error: no screen for boxes" to appear in the log. After the refusing port is restored, choosing port 296 must still identify the device and show serial 3333. That proves the thread survived the failure.